qzconv falls short as a command-line tool in four ways. An argument that is not UTF-8, such as an ISO 8859-1 file name, is rejected as a usage error, so files named that way cannot be converted. It cannot sit in a pipeline. Giving an option twice silently keeps the last value. There is no way to ask for its version. File names should work as the host's bytes, both in use and in messages. "-" as the text file should mean standard output for export and standard input for import, and a failure writing standard output must be reported. A repeated option should be a usage error that names the option. "qzconv --version" should print the program's name and version.

At present the test fixture's run builds one shell line: it changes into the test folder, runs qzconv with each argument quoted, and sends stdout and stderr to two files in that folder. That is enough for single invocations, but the new behaviour needs pipelines, input redirection and a pre-made file called "./-". So I'll split it. A static command turns arguments into a quoted qzconv command line, and runShell runs any command line in the folder. runShell wraps the line in braces so that one redirection of stdout and stderr covers the whole pipeline. run then just composes the two.

The argument handling is the root of the non-UTF-8 problem. The header says arguments arrive as UTF-8, and a name like "in\xFF.dat" is a usage error today. Converting with the ordinary UTF-8 decoder would turn bad bytes into U+FFFD and lose the name. Instead, on POSIX I'll take arguments as host bytes through a lossless mapping: each stray byte becomes an unpaired surrogate in U+DC80 to U+DCFF, and hostPath maps it back. Messages built from a name then carry its original bytes. The tests cover a Latin-1 store and text file, a store name that holds a surrogate sequence and an overlong '/', the backslash device-path form of the same name, and a not-found message that repeats the raw bytes. The usage-error case for "in\xFF.dat" goes away, and a new case in the one-line-message test expects "m\xE4nner\xFF.dat was not found." with the bytes unchanged.

For "-", the command table needs to know how many operands each command takes and which one is the store, so that "-" is allowed only for the text file. A store of "-" is a usage error: the store is read by seeking, and on import it is replaced as a whole. Export to "-" can't go through the path-based exportStoreFile, so it needs its own route that opens the store, checks the head and streams records to stdout. Each write is flushed so that a full disk or a closed pipe surfaces right away as a FileError with the usual wording. Import from "-" reads stdin in binary. Edge cases to cover are an empty stdin, which should give an empty store of head 0; a line over 255 characters, which fails with the line message and leaves the old store alone; a missing store while exporting to "-"; and "./-" as a real file that is not the stream.

A repeated option becomes exitUsage with the message "qzconv: option '--numbers' is given more than once" (or '--set'). This holds wherever the repetition falls, including after the operands and in the "=" form. The old case in the default-export test that expected the last "--numbers" to win has to be removed. Nothing may be written in these cases, so neither out.csv nor out.dat should exist afterwards.

--version prints "qzconv (QZ7100Convert) " followed by QZ_VERSION and a newline on stdout, with status 0, also when it follows a command name. The build has to define QZ_VERSION for the tests, and the source falls back to "unknown" when it is missing.

Finally, a stdout failure is tested by sending the export to /dev/full, with stderr sent to the captured stdout. It expects status 1 and "Disk full while accessing standard output.". The test skips when /dev/full does not exist. Store comparisons in the tests go through toHex so that binary mismatches stay readable.